Exporting many screenshots into one report uses far too much memory. Every picture is decoded up front and held until the end. The whole PDF is then built in memory and handed to the writer as one block of bytes. A long session can therefore need several times its own size in RAM, or fail outright. The export should hold only one decoded picture at a time and write the file as it is produced. It should still report an unreadable input before anything is written, and still give a clear reason when writing fails.

Right now RunExport loads every file with QtPictureLoader::loadFile and keeps each decoded Picture in its ReportEntry. It then calls Encode, which returns the whole export as a std::string. For the PDF path, QtExportEncoder::pdf paints into a QBuffer over a QByteArray, so the entire document sits in memory. Only after that does WriteFileSafely put the bytes on disk. Peak memory is therefore all the decoded pictures plus the whole PDF plus its copy as a string. That is what makes large reports costly.

The plan is to split "knowing a picture" from "holding it". Layout only needs each picture's size, so at load time I use MeasuredPicture with a loader closure. That reads the file once, which keeps the existing "could not be read" failure before any output exists. It keeps the measurements and fills shot.decode so the picture can be read again later. The encoder's PagePicture gains a decode function, and Draw decodes just before painting and lets the image go afterward. For writing, pdf takes a ByteSink, and a small QIODevice adapter forwards QPdfWriter's output into it. Here the export becomes a FileContents callback handed to WriteFileAsMade, probably so the same write-as-made path can back a Save dialog variant too. I could have kept returning bytes and only deferred decoding, but the PDF buffer would still hold everything at once.

The PNG branch has only one picture, so it stays simple. It decodes shots.front() through decode, encodes to a string, and writes that. A decode failure there, or a short write, must become Outcome::failure with a reason. Failing to write gets "it could not be written". A second read can fail even though the first succeeded, for example when the file changed or memory is short. Draw then has to return false with a message, and pdf must pass that through rather than emit a broken page silently. ReportEntry now gets a decode member, so every place that builds one needs updating, and LayOutReport probably has to copy decode into PagePicture.

Tests should check several things. An unreadable input still fails before the output file exists. A report of several pictures never asks for more than one decoded picture at a time. A decode failure during drawing surfaces its reason in the final message. The PNG and PDF bytes stay identical to what the old path produced.